The instrument number set by name accepts only letters and digits today. Real instrument numbers often contain a hyphen or an underscore, so a value like "A-1" is refused and users cannot enter their actual numbers. Allow "-" and "_" as well. Other punctuation and spaces should still be refused, and the refusal message and help should state the new rule.

The test for ParamSettings::Set("number", ...) currently treats "A-1" as bad. Its refusal message begins "number: 仪器编号只能有字母或数字, 不能有 '". The good inputs are plain ASCII letters and digits, a run of Latin-1 letters at the edges of their ranges (À, Ö, Ø, ö, ø, ÿ), and the empty string. The bad inputs use the characters just outside each range: space, '/', ':', '@', '[', '`', '{', plus × ÷ ¿. I want the validator to also accept '-' and '_'. I will add these as two explicit exceptions rather than widen a range, because widening a range would let in neighbours like '.' or '^'. The message and the help text both need to change to "字母、数字、- 或 _". The help lives elsewhere and still needs a look.

In the test, the good string becomes "A0Zz9-_". "A-1" leaves the bad list, and "A.1" and "A," take its place, so the characters beside '-' are still pinned as refused. The test then checks the new message prefix. The comment above the test should say letters, digits, - or _. The test name LettersOrDigitsOnly is now slightly out of date, but I will keep it.